When a frame runs a message loop and a modal frame opens on top of it, the outer frame can be destroyed or released while the modal loop is still running. Once the modal display ends, the outer loop keeps running for a frame that no longer exists, and the application hangs. Every loop that belongs to a frame should end when that frame goes, whether it is destroyed or its last reference is dropped. The frame must also stay alive while its own destruction or activation is handled. Frame behaviour should stay the same.

At present the destructor of CFrame decides whether to end a loop by checking whether the manager's main frame is this frame. It quits only when the frame is the main frame and still has a window. That covers one case: a single loop whose frame dies. With nested loops it fails. RunMessageLoop(outer) is running, and a tick calls ShowModal on a second frame, which enters its own loop through RunModalLoop. While the modal loop runs, the main frame is probably the modal frame or something else, not the outer frame. If the outer frame is destroyed or released meanwhile, nothing records that the outer loop's frame is gone. When the modal loop returns, the outer loop carries on with no frame.

The fix belongs with the manager, because only it knows which loops are running and for which frames. I plan to ask it to end every loop that runs for this frame, through something like EndLoopsOf(this). The destructor calls this right after it unregisters the window, under the same condition (a live window and a manager). I prefer that over widening the main-frame check or calling Quit unconditionally. Quit would end whichever loop is innermost, which could be the modal loop that should keep running. A loop marked as ended can then finish when control returns to it. How the manager marks nested loops and unwinds them still needs a look on its side. The Destroy path probably also ends the loop through the window's last message, and I need to confirm it reaches the same mechanism.

Destroy and Show both run handlers synchronously: DestroyWindow sends the destruction messages, and ShowWindow triggers activation. Either can drop the last reference to this frame while its method is still on the stack. For example, a destruction handler resets the only pointer, and then Destroy reads Handle() on freed memory. I plan to hold a Common::CKeepAlive for the duration of both calls. The old modal paths built a TIntrusivePointer to themselves for the same reason. That protection should move with the modal logic, not disappear.

CFrame has also grown too large to reason about. Attached frames, modal ownership and the disabled windows, and the tray icon each carry their own state, and the first two their own copy-before-iterate care. I plan to move them into three members that hold a back pointer to the frame, constructed with this: m_attachedFrames, m_modality and m_trayIcon. CFrame then forwards its public calls to them. The rect union becomes a shared EnclosingRect helper, and input decoding moves out of the window procedure file into a common ReadWindowInput helper. The destructor must keep its order: unregister and end the loops, forget the frame, close an open modal display, remove the tray icon, then reset the window and the graphics.

There are edge cases. A frame with no window must not reach EndLoopsOf. A modal frame whose owner is the outer frame must still re-enable and refocus an owner that is being torn down, without crashing. Enable and Disable must still walk the attached frames even when a callback changes the list.

The test should run an outer loop whose first tick opens a modal frame. On a later tick the test either destroys the outer frame or releases its last reference, and it covers the modal frame both owned by the outer frame and standing alone. Afterwards the modal frame is destroyed so the modal loop returns. The test then checks that the modal call returned and that the outer loop ended on its own. A bounded tick count after the modal return quits and records a failure rather than hanging.